Opening the settings editor at a particular setting currently has its own copy of the session-and-dialog flow. That flow is already in the plain settings editor. The two copies can drift apart in how they report session errors, commit on accept, or cancel. Opening at a setting should behave exactly like the normal editor, only already showing that setting's page.

Right now EditSettingsAt builds a TSettingsEditSession in a std::optional. If construction throws a TripError, it calls ShowError and returns false. Otherwise it builds TMK_SetParamsDlg on the session, reveals the setting, runs exec(), and after the dialog is destroyed it calls Accept or Cancel on the session. EditSettings in the other source does the same steps, minus the reveal. The only real difference is the one step between building the dialog and running it. So I'll move the shared flow into EditSettingsWith, which takes a std::function that prepares the dialog. EditSettings passes an empty function, and EditSettingsAt passes a lambda that calls RevealSetting and falls back to TurnToPage through FindSetting. I prefer this to having EditSettingsAt call EditSettings with an extra flag, because the prepare step needs the dialog itself.

The dialog is still destroyed before Accept or Cancel runs, and prepare is skipped when empty. The header has to declare EditSettingsWith, and this file drops <optional> and includes editor/edit_settings.h. Tests should check three things: a session error still shows an error and returns false, accept commits and cancel discards, and an unknown setting still just opens the dialog.